When the program runs without a display, the console output is cluttered. Qt prints its own warnings about the offscreen platform ("propagateSizeHints") and about XDG_RUNTIME_DIR, and these mean nothing to an administrator. Those messages should be hidden. Every other Qt message should still show.

Right now main creates the QApplication without a message handler. Qt's default output therefore goes straight to the terminal, and it lands between our log lines and progress. The console interaction is being reworked at the same time so that log lines and progress read cleanly line by line on stdout. Qt's noise about the offscreen platform and the runtime directory undoes that. I install a handler with qInstallMessageHandler before constructing QApplication, because some of these warnings come during platform setup.

The handler drops only warning, debug and info messages that contain "propagateSizeHints" or "XDG_RUNTIME_DIR". Critical and fatal messages always pass, even if the text matches. Everything else goes to std::cerr with a line end, so errors still reach stderr. The context is ignored, so file and category details are lost. That is acceptable for plain text output. A test should check that a matching warning is dropped and that a critical message with the same text still appears.